The registry store's calls only return true or false. To learn why one failed, a caller has to ask a per-thread "last status" and "last error" afterwards, and any call made in between overwrites that answer. A closed registry item fails without recording anything, so the reason it reports belongs to some earlier call. Callers also cannot reliably tell a missing value from a store that is busy, read-only or unavailable. Each call should hand back its own result, with words that name the store and a kind of failure the caller can check, including whether the disk was full.

Today every store call returns bool, and the reason for a failure lives in thread-local state. SetStatus fills t_last with a Status, a text and a disk-full flag, and LastStatus, LastError and LastDiskFull read it back. Below that, Classify and ClassifyCheck stash SQLite's code in another thread-local, t_lastRc, while returning a private enum called Outcome. The wrappers in CRegItem write `m_open && vantel::reg::SetValue(...)`. When the item is closed this short-circuits and returns false without touching t_last, so LastStatus then reports whatever the previous call on the thread left behind.

The root problem is that the result of a call and the call itself are separate. A helper that makes a further store call after a failed one loses the first reason. SaveList, for example, runs SetValues, then GetValue, then DeleteValue. LoadHistory stops at the first false GetValue and cannot say whether it reached the end of the list or hit a locked store. I want each call to return its own result. SetValue, DeleteValue and SetValues will return vantel::Outcome from platform/outcome.h. GetValue will return Expected<std::wstring>, so a read no longer needs an out-parameter. StatusOf and DiskFull will read the kind of failure off that result.

There are other shapes to consider. I could return a bare Status, but that drops the words that name the store, which callers show to users. I could keep bool and add an out-parameter for the reason, but that clutters every call site and still allows it to be ignored. A shared outcome type carries the text and an integer code together. I put the Status value in that code and ride the disk-full fact along as a spare bit, kDiskFullBit, above the status values. That keeps Fail to one line and keeps DiskFull cheap. Internally, the private enum has to stop being called Outcome so it does not clash, so it becomes Kind. Classify and ClassifyCheck will return a Verdict that carries the SQLite rc with the kind, which lets t_lastRc go. The t_deadline thread-local stays, because it bounds one call's waiting rather than reporting a result.

There are a few edge cases. Missing is a failure that carries no words, and callers such as LoadHistory treat it as the normal end of a list rather than an error. The CRegPair and CRegItem wrappers keep their old signature with a data out-parameter. A small Read helper therefore copies the value only on success, so the caller's data stays as it was when there is nothing to read. A closed CRegItem must now fail with its own words and the Unavailable status instead of leaving stale state behind. SetValues with no values still succeeds without touching the store.

Callers need updating as well. LoadHistory will return the Status it ended on, Missing when the list simply ran out. SaveHistory and SaveList will pass the failing outcome up instead of false. The loop in SaveList that probes old entries with GetValue needs a careful look, to decide how it should end on a read that fails for another reason than Missing. Every other user of LastStatus, LastError or LastDiskFull probably has to move to reading the returned outcome, and I still need to look for them.

Tests should pin the following down. A read of an absent value gives Missing, and the caller's string is left unchanged. A closed CRegItem gives Unavailable for set, get and delete, with text and without touching the store. A busy store gives Busy, and a full disk sets DiskFull while still reporting its status. A failure's text names the store. SetValues with an empty list succeeds. Finally, one call's result must not be disturbed by a later call on the same thread.